When the integrity check cannot write a Bible's checksum cache, the failure is treated as an unexpected internal error. A message box asks for a bug report, and the whole check stops partway. An unwritable file is a problem with the user's disk or folder, not a bug. The check should say plainly which file could not be written and why, then carry on with the run.

Today RuntimeError and ErrorState know how to describe a file that is missing or cannot be read. raiseFileNotFound and raiseFileUnreadable build the error through aboutFile, so the traps name the file and do not ask for a report. There is no matching path for a failed write, so it probably reaches the traps as a plain error. That is what makes the run end with a box naming the menu handler. I'll add a write variant that reuses aboutFile with RtErr::PathFileAccessError (75), the message "Cannot write <path>: <reason>", and a flag marking it as a write. I'll copy that flag into ErrorState in SetFrom, because the deferred traps read ErrorState and not the exception. I prefer a flag over a new error number because the read and write cases share everything else.

The trap wording still needs a look. When the flag is set, it should say the file could not be written, that it has been left as it was, and give the reason. The checksum code has to raise this error and report it inline without stopping. The tests should check the text in both the trapped and deferred paths. They should also use a cache path blocked by a directory, and confirm there is no message box and that "DONE!" is still reached. The old fail-on-report test hooks go away.